In a narrow main window, the action panel at the top right of the drawing runs off the left edge. Its width and label-size controls and the Apply button are laid out in one row, so some end up outside the drawing and can't be reached. The panel should stay within the drawing at any window width, wrapping onto more rows when needed. The mode indicators should stay below it.

Right now Panel5 uses a QHBoxLayout, so its width is always the sum of its boxes. LayoutViewControls only moves the panel to W minus its width and never sizes it. When W is smaller than the panel's width, the x position goes negative and the leftmost controls fall outside the PaintBox1 drawing. Shrinking the boxes won't help, because the spin boxes and buttons have fixed minimum sizes. A wrapping layout is a better fit. I'll use common::FlowLayout with spacing 6. In LayoutViewControls I'll set the width to the smaller of sizeHint and W, clamped to at least 1, then set the height from heightForWidth, then right-align the panel as before.

The panel's height now changes with the window width, so the mode indicators placed by PlaceModeIndicators have to follow it. The event filter on Panel5 has to react to Resize as well as to Show, Hide and Move. For the test, I'll load a small .res file and resize the window through several widths down to 420. At each width, every visible child of Panel5, and ApplyButton in particular, must lie inside PaintBox1's rect. Panel2, Panel3 and ShowHide must sit at or below the panel's bottom edge.